When the saved history file exists but holds something that is not a history, opening the History window from the main menu needs a defined, trustworthy behaviour. The user should be told, over the window, that the file is damaged and cannot be read. Nothing that could overwrite or change the file, such as deleting everything or importing, should be offered. The file must stay exactly as it was, so a user who did not make it, or who wants to recover it, loses nothing.

The existing tests cover an empty history: the window says "Nothing is kept yet." and creates neither the file nor its folder. Cleanup removes only the history file. There is no test for a history file that exists but cannot be parsed. In that case the window probably either treats it as empty, which would enable import or delete-all and so risk overwriting the user's data, or fails quietly. I want this case pinned down: a message box saying the file "is damaged and cannot be read", with the deleteAllButton and importButton disabled while that box is up.

The test writes "not a history\n" into the history path, creating the folder first. It uses the MessageBoxAnswerer's before-answer hook to read the window's state while the box is open. At that moment the window exists, and checking the buttons then is what "over the window" means. The hook also closes the window on a zero-delay timer so the test ends cleanly. Finally the test reads the file back and requires the same bytes. Because this test creates the folder, cleanup must now also remove that directory with rmdir, or the empty-history test's check that the folder does not exist would fail afterwards. The QDir and QTimer includes follow from this.

The window code itself probably needs work too. It must tell an unreadable file apart from a missing one, show the warning with the window as its parent, and disable the mutating controls without writing anything. That still needs a look.